The same helper that splits a "short|long" hint text into a tool tip and a status tip is copied into several view files. Keep one shared definition so every widget handles hints the same way and a future fix only needs one edit.

This file has its own file-local setHint in an anonymous namespace. It takes a Text3, calls str(), puts the part before the first '|' into the tool tip, and puts everything after it into the status tip. Another view file has an identical copy, and that copy carries the comment explaining the "short|long" convention. Keeping private copies in sync is fragile. A change to the split rule would have to be found and repeated in each copy. I'm moving the helper into a shared view/ui/Hint.h and deleting the local copies. Existing calls to setHint still resolve because the name inside namespace tracora stays the same.

The shared version has to behave exactly like the local ones. When a string has no '|', the whole string becomes the tool tip and the status tip is empty, since that is what section(u'|', 1) returns. I still need to check whether other view files define their own setHint, because two definitions would clash or turn an overload ambiguous. A small test should cover "a|b", a string with no separator, and "a|b|c", where the status tip must keep "b|c".